The layer names for the first line tab, "whole-country lines" and "whole-country rivers", describe the layers wrongly. Tab 0 holds roads and rivers like the other line tabs, and its switch-dependent row is a road row (row 0), not a rivers layer. Rename them so the names match what the tabs hold. Drawing order and output must stay exactly the same.

The sheet-map loop in DrawSheetMap walks kWhiteLayerRows. When it reaches WholeCountryLines and WholeCountryRivers is switched on, it draws the rivers layer first and then the row itself. The comment there and the enum names imply a separate whole-country rivers layer. In fact this is line tab 0, and the extra layer is its road row. The naming misleads anyone who wires up the tabs or reads the overview code. I want the names to follow the same tab scheme as Lines1 through Lines6, so they become Lines0, plus Roads0 for its road row. This is a rename only. The enum order stays the same, so the values keep their positions, and the table entry and the pre-draw condition keep their logic.

Every user of the enum has to change together: the enum declaration and its comments, DrawOverviewLayers with its draw(4, -1)/draw(5, 0) pair, and the OverviewLayers test's layer predicate. Any other references should be found with a project-wide search. The tests should still show that with Lines0 and Roads0 both on, the road draw comes before the line draw, and that with Roads0 off only the line layer draws.